The command-line tool is gaining a way to rebuild a picture from a folder of tiles cut with their list, and it needs end-to-end tests. Those tests need folders of tiles and a published list to work from. The only way the test code can produce such a folder today is a helper that is private to the library's assembly tests, so every other test file would have to copy it. I want that fixture-making to live with the shared tile-test helpers, so library and command-line tests build identical tile folders. The existing assembly tests must keep their current behaviour.

Right now the assembly test file defines CutWithList in its anonymous namespace. It creates the folder and builds a TTileSource from the picture. It gets names from a TNameModel, with "image" as the image name and TileListName as the list name. Then, for each place from 1 to layout.Count(), it makes the tile from place.Held at rotation 0, applies default TCutOptions, saves it and records a ListEntry. At the end it publishes a TPendingTileList. The model defaults to "{n}.png". Three call sites rely on that default and one passes "{image}_{c:2}_{l:2}.png".

The need comes from the new assemble path in the command-line tool. Its tests will want a tile folder made exactly the way the library tests make one. Copying the helper would let the two drift. A fixture that cuts differently, say with other options or another list name, would make a CLI failure hard to compare with a library one. The command-line test helpers are already moving out into a shared CliRun unit for the same reason, so this follows the pattern.

The natural home is TileTests in TileReference, which already holds ReadRaw and CompareTile that both test groups use. I keep the body the same. Outside the TileCutter namespace every name needs qualifying: TTileSource, TNameModel, TileListName, TTileListEntry, TCutOptions, TTilePlace, ApplyTileOptions, SaveTile, ListEntry and TPendingTileList. TileReference.cpp also has to include Cutter.h, NameModel.h, Tile.h, TileFile.h and TileList.h. The definition takes the model with no default, so the "{n}.png" default has to go on the declaration in the TileReference header. Otherwise the three short calls here stop compiling. The header probably also needs declarations or includes for TPngImage and TTileLayout; I still need to check that.

In the assembly test file, the calls become TileTests::CutWithList. I qualify them fully rather than add a using declaration, to match how TileTests::ReadRaw is already written there. The fixture class's SetUp uses the helper too and changes the same way. One subtlety: the helper makes the tile from the whole image, not from a band of it. That is deliberate, since these tests build reference folders without the cutter's streaming path, and it must survive the move. I also need to check that no other test file has its own CutWithList in TileTests or an anonymous namespace, which would now clash or shadow the shared one.

For tests, nothing new is required of the helper itself. The proof is that the assembly tests still pass unchanged. That covers the PngSuite round trips, the photograph in bands with libdeflate, and the edgeless region with the custom model. Those exercise both the default and a custom model. The new command-line tests can then cut a folder with the shared helper, run the tool with the assemble folder and output set, and check the exit code, the done message and that the output matches the source picture.